The main window still does work that belongs to the control panel and to the device operations. It feeds the panel its error items, counts device errors itself, and passes its options into the operations. Move that work to the components that own it, so the window only coordinates them and there is less duplicated state.

Right now MainWindow::showProtocol calls setPanelErrorItems, which looks up the error-code and hardware-error-status items through panelItem/panelModel and pushes them into the control panel. updateErrorStatus calls the window's own countDeviceError. initOperations hands &m_options to DeviceOperations. The only option the window still reads is probably the refresh interval, and the connection can supply that through refreshInterval(). The control panel already knows its current model, so it can resolve its own error items. DeviceOperations already tracks device errors, so counting belongs there too.

In this file I plan to call m_control->updateErrorItems() and m_ops->countError(error, id), and to drop the options argument from the constructor. Other files need matching work. The panel has to clear its error items when no model is selected, because the window's nullptr calls go away. DeviceOperations needs the new constructor signature. The helpers in the window can be deleted. Tests should pin down that a protocol switch still refreshes the error-code and status items, and that error counts still increase per device id.